When a large form deck is opened, the progress window disappears as soon as the file has been read. Building the controls takes longer than reading, and during that time the user sees nothing happen. Progress should stay visible and keep advancing until the controls are built.

Right now ReadDeck passes an inline lambda to ReadFormDeck. The lambda shows the TCompiling window once the line count reaches kProgressFromLine and then updates it. The window is hidden right after reading, and only then does form_->Build run. Building is the slower part, so for the longest wait the user gets no feedback. I'll keep the lambda in a named local, `report`, so both stages share the same shown/progress state. Build will take it as an optional std::function and call it with the source line of the item it has just built. Build reports only every so many items, at the same points where it flushes posted events, so the cost stays low. Hiding the window moves to after Build.

Reading ends at the last line, so the bar starts over during building. I call ShowInFront again before Build so the window is up front straight away, because Build's first report comes only after its first batch of items. If the deck never got long enough to show the window, `shown` stays false and building reports nothing, which is fine. A test should check that a long deck keeps the window visible through Build and hides it afterwards, that a short deck never shows it, and that a null progress callback to Build still works.